Checking a game folder with many small files is slower than it should be. When the local file cache is cold, the workers that compare files against the list spend much of their time waiting on one another instead of hashing. Each freshly hashed file is recorded in the shared cache under an exclusive lock, so the parallel check gets little faster with more threads. The check should scale with the available cores. The results and the saved cache must stay exactly as they are: the same files flagged for update, and every newly hashed file remembered for the next run.

Today `CheckRun` holds the `FileCache` together with a `std::shared_mutex cache_lock`. In `decide`, every entry that reaches the cache takes a shared lock for the lookup. Every file that is actually hashed then takes a unique lock for `insert_or_assign` into the map. At the end, `get_files_to_update` takes the shared lock once more around `save_file_cache`. With large files the hash dominates and the lock barely matters. With thousands of small files, each hash is quick, so the exclusive insertions come often. Every reader has to wait for each writer to drain, and the workers end up queuing behind one another's insertions. The lock costs more than the hashing it sits next to.

Nothing during the run needs to see another worker's fresh hash. The cache is consulted only to skip files whose recorded mtime and hash still match, and a hash computed in this run is never looked up again for the same entry. So I can make the cache strictly read-only while `tbb::parallel_for` runs and drop the lock entirely. Concurrent `find` on an unmodified map needs no synchronisation. A sharded or concurrent map would also work, but it adds machinery to solve contention that does not need to exist.

Each worker instead collects what it hashes in its own vector of pairs, holding the path as a `string_view` and a `CachedFileInfo`. I am replacing the `enumerable_thread_specific<LocalFiles>` with a small per-thread `Worker` that holds both the `LocalFiles` and that vector. `check_single_file` and `decide` gain a parameter for the vector. In `decide`, I compute `differs` before moving the hash string into the record, so the comparison does not read a moved-from string. Once the parallel loop and the progress bar are done, I walk all workers and `insert_or_assign` their records into `run.cache`, then save without any lock. The `CheckRun` aggregate initialiser loses one `{}` because the mutex member goes away.

Edge cases. The `string_view` points into the `FileInfoView` path in `entries`, which `run` holds by reference and which outlives the merge. That should be fine, but I want to confirm that the path really lives in the list and not in a temporary. When a hash fails, nothing is recorded, which matches today. When the cache already matches, nothing is recorded and the loaded entry stays. If the same path appears twice in the list, which record wins depends on worker order. That is no worse than the previous race between two insertions. The merge copies each path into a `std::string` key once, which costs about what the old insertions did, just without contention.

The other performance work going along with this is separate and needs nothing from here. That covers fetching the SHA-256 method once, read-ahead only for large files, the streaming cache writer, and the pre-sized HTTP body. This file just stops including `<mutex>` and `<shared_mutex>`. The cache still gets merged before `save_file_cache`, so the new chunked writer sees the complete map.

A test should pin down four things. First, after a check over a folder with many small files and an empty cache, the saved cache holds an entry with the right hash and mtime for every file that was hashed. Second, a second run over the unchanged folder hashes nothing, as the `hashed_files` counter shows. Third, the list of files to update is identical to what it was before and stays in list order. Fourth, a run under a thread sanitizer with many workers reports no races on the cache.